The Add files dialog has no volume size choice, yet users of ZIP archives expect to see the split sizes offered. Show the volume sizes for ZIP-like archives, fixed at no split and disabled, with an explanation that splitting while adding is not available yet. Show no sizes for types without volumes.

Today the dialog's grid holds the files box, the compression box and the encrypt checkbox, with the checkbox in row 2. Prepare refills compression per archive type and enables encryption only when the type is zipLike. There is no volume size control at all. The writer cannot produce a split set, so I don't want a control that works. What I want is the familiar list of sizes, selected on "Do not split archive", disabled, with a tooltip that says why. I'll add a volume_ combo named ComboBox3 with its own label in row 2, move encrypt to row 3, and expose it through a VolumeBox() accessor in the header so tests can reach it.

Prepare can be called again for a different type, so it has to clear the items and the tooltip every time. Otherwise a ZIP's list would carry over to gzip or tar. I'll fill the list only for zipLike types and disable the box in every case.

The test should prepare a ZIP, then prepare the target type. For zip and jar it should check 10 items, the current text "Do not split archive", the floppy entry at index 2 and the tooltip. For gzip and tar it should check that the box is empty. In all cases it should check the object name and that the box is disabled.